The scaling benchmarks give ratios I cannot trust. Each size runs as its own benchmark, once. The quotient comes from a time stored by an earlier run, so it appears only if the smaller size happened to run first, and it compares measurements taken at different moments on a shared machine, mostly in wall-clock time. I want each comparison made within a single benchmark: the larger and smaller cases measured by turns in processor time, with a warm-up and several iterations. The output should report both the smallest and the median ratio, so that the linear-scaling checks (near 4, near 10, memory near or below 1) can be read reliably.

Today BM_LoadAndPrepareMemos, BM_LoadPreparedObjects, BM_BuildAndFreeAPageOfManyObjects and BM_PagesMemory each run as separate Args with Iterations(1). Each stores its mean in a static map, perSize(), under made-up keys: n, -n, -10 * n, 1000000 + n. A later size reads the anchor from that map, and the ratio counter exists only if the anchor ran before it. The load benchmarks time with steady_clock wall time. Only the page build uses cpuSeconds, the thread's processor time. So a ratio divides one noisy sample by another noisy sample taken seconds apart, and waiting for a processor lands on either side unevenly.

The fix is to put both sizes of a comparison inside one benchmark. The other benchmarks are already moving to a shared measure.h that, by its comments, alternates the order of the two sides, runs each once untimed first, and times in processor time. I'll reuse it rather than keep the hand-written loops. Each side becomes a BenchSide built from a timed action, untimed preparation and untimed cleanup: building a fresh TlyrReport and refilling the QBuffer, then resetting the report. The state lives in shared_ptrs so the closures can be copied. Then measurePair(state, big, small) gives ratio_min and ratio_median as the larger's time over the smaller's. That replaces perSize() entirely, along with my local Clock, seconds() and cpuSeconds().

I considered keeping BM_BuildAndFreeAPageOfManyObjects's own scheme: three turns per iteration, rotating order, best kept. But timeByTurns over three sides does the same job uniformly. namedObjects and xmlRead then become plain void actions, and pageBuiltAndFreed becomes a side with loading done untimed. I report RatioCounters against the XML read and, with a "qobject_ratio_" prefix, against the QObjects, plus the medians of both anchors in ms. The separate free_ms and every_run_ratio_vs_qobject counters go away. The tenfold comparison, 1,000,000 against 100,000, no longer fits inside that benchmark, so it becomes BM_BuildAndFreeTenfold. It has to raise TlyrPreviewPages::MaxPageObjects to 1,000,000 before any side runs, or the page is not built whole.

BM_PagesMemory measures memory, not time, so it doesn't fit measurePair. I'll write its alternation by hand. growthPerPage(n) builds the long report, calls malloc_trim, resets the peak, and returns VmHWM growth over VmRSS divided by the page count. Each iteration runs 80,000 and 20,000 pages with the order flipped every time, and there is no warm-up. The VmRSS/VmHWM reading and clear_refs reset move to a shared peak_memory.h (statusKb, resetPeak), which the list-report benchmark also uses. Since the timing there is meaningless, I'll call SetIterationTime(1). With Iterations(2), each size runs once in each order. file_cache_bytes_per_page is simply the last run's value.

Some edge cases. Errors in the timed closures still go through state.SkipWithError, so the closures capture state by reference, along with the text and page counters, which outlive the call. The "pages" counter reports only the big side. The "objects" counter for prepared reports becomes a constant computed from 10,000 and 100 pages. In a shared closure the previous report must be destroyed before the next is made, or memory from both is held at once.

The file's header comment needs rewriting: drop ratio_vs_10000, ratio_vs_2500 and growth_per_page_ratio_vs_20000, and describe ratio_min and ratio_median. To check the result, I should run the binary and confirm that every benchmark emits ratio_min and ratio_median regardless of filter order. The memos and prepared-object ratios should sit near 4, the tenfold near 10, and the memory ratio near or below 1.